The test harness falls short in a few ways. Tests that open the radio port find the unkey that every open now sends sitting in the wire log. Clicks can only reach the main window. There is no way to have the operator close the main window, or to run the whole program until that close. Tests of dialogs, closing while a dialog is open, and keying need all three.

Right now openRadioPort sets the radio settings and handshake, then calls SetUpRadioPort. Since every open now starts with a "U" to unkey whatever a killed run left keyed, each test that opens the port would see that byte ahead of what it actually checks. The open's unkey already has its own RadioLinkTest cases. So the harness should clear the radio log right after opening, and the header comment should say the log starts after the opening "U". clickAt always addresses panel.frm.name(). Dialog clicks need a window parameter, and I'll default it to "frmZR3817" so existing callers keep the same behaviour.

For shutdown, I want closeAt to post an EventKind::Close with no control to the main window. runUntilClosedAt schedules that close and then calls panel.run(), which probably ends when the main window's close handler quits. Combined with the engine now serving a close under a modal window, a test can open the port-setup dialog, close at 12 s, and check that the dialog has been hidden and the program exited normally.